In the local-resistance (KMS) catalogue editor, typing something that is not a number into a row's coefficient cell is quietly accepted: "много" or "1,2,3" becomes a coefficient of 0, and the user is not told. An invalid coefficient should be refused with a message that names the column. The cell should show the last accepted value again, and the row should keep it. An empty cell counts as invalid too. Separately, a mark's sketch picture is stored at whatever size the chosen file has, which bloats the stored BMP. Large pictures should be scaled down, keeping their proportions, to a sensible size for the frame that shows them.

Today a cell edit reaches slotTableCellChanged in the base editor, which goes straight to StoreTableRow and from there to StoreTable. The KMS dialog then reads the coefficient text back and stores whatever it parses to, which is 0 when the text is not a number. The old typedCoefficient rows ("no number", "two commas" giving 0 and showing "0") record exactly that. Nothing gets a chance to say no before the row is written. The base class therefore needs a hook, TakesCell, that is called after the path is found and before StoreTableRow. Its default takes every text, so other editors are unaffected unless they override it. It also needs a helper, RefuseCell, that puts the previous text back with the table's signals blocked and shows the shared refusal message, naming the column by its header.

For the KMS override, the question is what "previous" means. kStoredRole holds the exact double, but the test wants the cell to show "0,75" again, which is the text the user typed earlier, not the KmsText rendering. So I keep the last accepted text in a second role, kTakenRole. FillTable seeds it with the shown text, and TakesCell refreshes it whenever OstrelCommonDatabase::ParseTypedNumber accepts the text. Writing that role changes the item, which would fire cellChanged again, so it happens under a QSignalBlocker on the table. Empty and blank-only text must be refused as well, since a coefficient is always a number; the parser presumably yields nothing for these. The refusal is not for a whole number, so bWhole is false. Any other column, or a missing item, is simply taken.

For sketches, AskPicture currently converts the file to BMP at full size. I want a free function, SketchSize, declared in the header so a test can call it directly. It bounds the picture at twice the frame. A picture that fits within the bound in both directions keeps its size. Otherwise it is scaled by the smaller of the two ratios, rounded with lround and clamped to at least one pixel, so a very thin picture does not collapse to zero. The frame is label_1->minimumSize(), which relies on label_1 having a fixed size. A null image has size zero and so passes through unchanged, but I also guard the scaling on isNull so that the existing unreadable-picture message still fires. Rows' sketches use the same bound, since their table icon is only a thumbnail.

The header also needs the TakesCell override and a forward declaration of QSize. The .cpp needs <algorithm> and <cmath>.

The tests should pin down the following. A refused coefficient, for each of non-number, two commas, empty and blanks, gives exactly one message with title "Неверное значение" and the text naming «Коэффициент местных сопротивлений». The cell shows "0,75" again, and the stored KMS stays 0.75. A later edit of another cell in that row keeps the coefficient. sketchSize needs hand-worked sizes for a 200 × 150 frame, including the boundary case of exactly twice the frame and a wide picture where the width decides. A large picture loaded through the button should come out scaled down.